Parsing a JSON reply builds every value as its own heap-allocated tree, with each key and string copied into separate std::string objects. On the control side, where replies are decoded and pretty-printed, that allocation churn is wasted work. The JSON parser is being reworked so that parsing is owned by a document object and values refer to text it holds. This decoder has to keep working against that new API, with unchanged output and error messages.

Right now decodeJsonReply calls hmi::parseJson, checks ok() on the result, and reads parsed.value, taking error text from parsed.error. textOf returns m->text directly, which works because that field is a std::string today. The parser is moving to a JsonDocument that owns the storage. Its parse(text) returns an Error that is truthy on failure, root() gives the top value, and a value's text (and key) becomes a string_view into the document's buffer. So textOf has to build a std::string from the view explicitly, and decodeJsonReply has to keep the document alive for as long as it reads root(). Here that is the whole function, since summarize and prettyJson both run inside it.

I am keeping the error paths as they are: "the reply is not JSON (...)" with err.text(), and the non-object check on root().kind. Nothing here should keep a view beyond the document's lifetime. Summary fields such as the failure string are probably copies, but that still needs a look in summarize. Other callers, like the fuzzer and the HMI request decoder, move to the document API too. A test should check that a valid object reply, a non-object reply and malformed text give the same outcome and text as before.